Japanese partial distance alignment is slow on long text, because every candidate span's reading lattice is built in its full reduced form even though most spans never need it. I want it faster, with no change in results: the same alignments and distances, and no span refused by the distance-table cell limit that is accepted today. The cell limit and the distance computation must keep judging a span by its exact lattice, not by a larger but equivalent one. A benchmark for Japanese partial distance across sentence pairs should track the gain.

Right now `partial_distance_alignment` for Japanese builds a `ja::SpanRomajiReader` and passes it through `ja_span_reader` to `dictionary_partial_distance_alignment`. That reader probably produces each span's lattice in its reduced form, and that work is wasted on spans whose similarity is 0.0 or whose least distance already comes from the similarity programme. The reader can give `ja::SpanLatticeForm::Merged` lattices instead, which spell the same strings and cost less to build. The catch is that merged lattices can have more nodes, and `check_distance_cells` multiplies node counts. Using them directly would make the limit refuse spans that are accepted today, and the distance programme would also run on a larger table.

So the generic search should ask for the exact lattice only where it matters. In `dictionary_partial_distance_alignment` I add an optional `exact_reading(span)` hook on the reader, detected with `if constexpr (requires …)`. It is called only when there is no least distance or the cell check fails on the given lattice. After that, where a least distance exists, the check is redone on the exact lattice before any distance is computed. Plain lambda readers keep their current behaviour. On the Japanese side, a small reader class holds the index, the options and a merged-form `SpanRomajiReader`. Its `exact_reading` reads the span's slice alone through `ja::unidic_or_direct_romaji_lattice`. If that read fails where the span reader succeeded, the two readers disagree, which is an invariant break and not a user error, so I throw `FatalError` rather than widen the error type.

The test should build a reader whose lattice is bloated past `MAX_DISTANCE_CELLS` while its exact lattice fits. It should check that the result equals that of a reader giving the exact lattice directly. It should also check that the bloated reader without the hook is refused with the cell-limit error. A benchmark for full Japanese partial distance across pairs goes with it.